Saving a bank-interest receipt leaves no entry in the change history. Other bookings are meant to be recorded there too. Each interest save should appear in that history as one named operation with a readable Thai label, so users can later see and review what was changed.

SaveInterest checks the date against the open year, that the bank account exists and that the amount is nonzero, then books the line. Nothing marks this as a single user action, so its writes cannot be grouped under one operation in the history. The other save entry points, such as SaveReceipt, SavePayment, SaveBankMove and SaveRefund, get a scoped THistoryOperation at the top. I'll use the same shape here: include data/history.h and construct THistoryOperation with the key "interest" and the label "บันทึกรับดอกเบี้ยเงินฝากธนาคาร" as the first statement.

Putting it first, before the validations, matches the other saves. It should probably also mean that a save refused by RequireDateInYear, by the bank check or by the zero-amount check leaves no history entry. I still need to confirm how THistoryOperation's destructor behaves when an exception is thrown. A test should save an interest line and check for exactly one history operation named "interest". It should also check that a zero-amount save, which throws InterestNoAmount, records nothing.